Printed payment reminders carry only the bank name and account number, so a debtor has to type the transfer in by hand. Each reminder should carry a payment QR code that a banking app can scan. It should hold the recipient's NIP, the account, the amount due and the title. The code must still scan from the copy as well as the original.

A band today can only hold text, field, expression, system, line and box elements, and a page item is only text, a line or a box. Nothing in the report layer can draw an image. The reminder form builds its QR text from the row and the parameters, so the element should take an Expression, just as an Expression element does. textOf can then evaluate both the same way. The layouter must not wrap or measure that text, because the code fills the square of its rect at a fixed size. When the expression gives an empty string, nothing should print; this happens when there is no 26-digit account.

This means adding a QrCode kind to both Element and Item, and having the Item's text carry the payload. The renderer then hands that text and the rect to a QR drawing routine. A test should render the page at 300 dpi, have zbarimg read the code back, and compare the exact string. It should cover both the office's account and a contractor's individual account, where the amount includes costs and interest.